When the link drops or answers stop coming, the monitor keeps showing the last values and cell bars as if they were live. The old readings need to look old, and the status text should say how long ago the last answer came.

Today the window keeps latest_ and the cell bars as they were after the last answer. StateText only reports the link state, so values from minutes ago look current. I want to track when the last answer arrived. A QElapsedTimer started in OnAnswered does that, and it stays invalid until the first answer, so a window that has never had an answer is never called stale. The data counts as stale when the poller is not running, or when more than three poll intervals have passed since that answer. I check this from UpdateStatus, which runs on its own refresh timer, so the grey shows up even with no new events. I only touch the widgets when the stale flag actually flips.

While stale, the values table's text colour turns grey and the bars get SetStale. Coming back restores the application palette's text colour. StateText adds a "last answered N seconds ago" suffix to the not-running, opening and reconnecting texts. I also need CellBars::SetStale and stale(). The test should drop the link, then check showsStale, the suffix, the grey palette and the bars' stale state. After reconnecting it should check that all of them clear.